At the first show of the main window, Kavlo contacts its web site to look for a newer version. It does this without asking, because the update check is on by default. Nothing should go out on the network until the user has agreed. The first start should ask once whether to check at every start. The answer should be remembered, so the question never comes back, and it stays changeable in Preferences. After a No, no request may be made, neither at that start nor at later ones. Existing users who already have the setting should not be asked.

Today the default for the CheckUpdates setting is on: kCheckUpdatesDefault is 1 and TPreferenceValues::CheckUpdates starts as true. So a fresh install with no key in the settings file runs the feed request as soon as the main window first shows. The cause is simply that the absence of the key is read as consent. My first thought is to flip both defaults to off. That alone would silence the check for everyone who never opens Preferences, and no one would ever be offered it. So I also need a way to tell "never asked" apart from "said no".

I plan to keep the distinction in the settings file itself rather than add a separate "asked" flag. A missing CheckUpdates key, or one that does not parse as a number, means the question was never put. I'll add StoredUpdateConsent to the preference rules, returning an optional bool built on TryParseInt, and WriteUpdateConsent to store 1 or 0. In TfrmMain, an UpdateCheckAgreed step reads the stored answer. If there is none, it shows a Yes/No question through messages_, using a fixed kUpdateConsentQuestion and kUpdateConsentCaption, and writes the result before returning it. Presumably the show-time path consults this before StartUpdateCheck; that call site still needs checking. Users who already have the key keep their choice and see no question. The question text has to say that the check contacts the web site and that Preferences can change it.

Other things to adjust: the Preferences dialog's default should match, so CheckUpdates becomes false. The existing update-offer tests in this file set up only the feed URL. They would now hit the consent box, so the fixture must also write CheckUpdates as 1, which stands for "agreed at an earlier start". That means using a multi-value write in place of the single WriteString.

The new test should cover both answers, each over two consecutive starts with the key deleted first. On the first start exactly one box appears, with the consent text and Yes/No buttons. On the second start none appears, and the stored value reads "1" or "0" both times. For Yes, an update check object exists and finishes. For No, none is created even after a short wait, and the server sees zero feed requests across both starts. For Yes it sees two. Each window is marked as closing for upgrade so that closing it raises no exit question to disturb the message count.